The options dialog has no way to choose how the clock is displayed; times always follow the language's clock. Users want a Display setting to choose this. The choice must be kept on disk with the other settings and be read back at the next start.

Today FileSettingsStorage can only store the prayer settings and, through SaveWithMethod, the method. Both go through SaveSettings with the file and the notices. Nothing reads or writes display values. The base SettingsStorage interface needs two new virtuals. LoadDisplay returns defaults, meaning the language's clock. SaveWithDisplay falls back to SaveWithMethod, so other storages and test doubles keep working. The file-backed class overrides both. LoadDisplay delegates to LoadDisplaySettings on the file.

For saving, I could save the method first and then patch the display values in a second write. That replaces the file twice and can leave it half updated. Instead I pass SaveSettings a callback that runs StoreDisplayValues on the RegistryDocument, so everything lands in one replacement of the file. This probably means SaveSettings needs an overload that accepts such a hook. The options dialog also needs the Display tab and a display pointer in its context.

Tests should check three things. The display values round-trip through the file together with the method. With nothing stored, the language's clock comes back. The result is true only when the write succeeds.